The grep hit formatter's tests only cover small line and column numbers. Both output styles pad or size those numbers: style 1 writes "(line,column)" and style 2 writes a right-aligned six-wide line and a left-aligned five-wide column. Nothing checks what happens when a number reaches, crosses or overflows those widths, or when the line number passes the 32-bit range. We want tests that pin the output to the printf-style reference at every width.

FormatGrepHit builds its output into a std::string. The existing table test calls it with line 12 and column 5, so it never exercises the boundaries. Those are the one-to-six-digit transitions for the padded line, the one-to-five-digit transitions for the padded column, values wider than the padding, and a line number above 2147483647, since the line is a 64-bit value while the column is an int. If the formatter does its own digit writing, a mistake at a width boundary or in the 64-bit path would go unnoticed. I'd rather compare against snprintf with "(%lld,%d)" and "(%6lld,%-5d): " than hand-write expected strings, because the printf formats state the intended layout exactly.

The test crosses a list of values around each boundary, including 5000000000 for the line. Columns above the int maximum are skipped, because they can't be passed. For each pair it checks style 1 as the path, the numbers, ": x" and CRLF. It checks style 2 as the SJIS bullet "・"_sj, the padded numbers, "x" and CRLF. The label is empty and outputLine is true. The output string is cleared between calls, because the formatter appends. I need <cstdio> for snprintf. The failure message prints the pair so a bad width is easy to find.